Scripted UI tests only look at control texts, so they miss some real problems. A caption that does not fit its control goes unnoticed. Text on a hidden control, or on a folder page that is not shown, still counts as seen. A scripted "close" shuts the window no matter what its own validation says. I want scenarios to be able to ask for a layout check, reached by the scenario step "check-layout". "see" should only match what a user can actually see, and "close" should behave the way Esc or the close box does.

Today WindowView exposes ControlView with id, kind, text, value and enabled, and nothing else. The scripted "see" step matches any control's text or value, so a hidden label satisfies it. The "close" step calls force_close, which skips the window's own validation. That means a scenario cannot show that a dialog refuses to close, or that a frame asks its closing question. In the frame, Frame::request_close already exists as a free-standing method and calls win->close directly.

I'll add a visible flag to ControlView, meaning not hidden and, for a control inside a folder, on the page that is shown. "see" will skip controls where it is false. I'll add a virtual request_close next to force_close, returning false when the window stays open. The dialog version goes through reject, which is the path Esc takes. The frame version uses win->close and its closing question, and Frame::request_close will just delegate to it. The "close" step switches to request_close and carries on even when the window refuses.

For layout I'll add ControlLayout and ColumnLayout. They hold each control's rect relative to its container, the container's inner size, its folder and page, the width and height its text needs at its own font (0 means unchecked), the texts with accelerators, and grid columns. I'm making layout() virtual with an empty default rather than pure, because the main frame has no controls of its own. That way only the dialog needs to measure. The header needs kit/geometry.h for Rect and Size.

Tests should pin down four things. A caption that is too wide gets reported. A hidden control is not "seen". A dialog whose validation refuses stays open after "close". Controls on a folder page that is not shown get a sensible container size even before the folder is first shown.